The window legibility tests misjudge two cases. The gauges window opens together with another window, so the test probably fails to find the one window it should inspect. The automatic start message is checked without automatic start switched on in the configuration, so the test may not reach the state a user actually sees. Both cases should inspect the window a user sees, so their findings can be trusted.

Today `opened` snapshots the shown top-level windows, runs the command, settles layout requests and treats every newly shown window as the one under test. For ShowGaugesWindow that probably yields more than one window, since the gauges window comes up along with its set-up panel. I could inspect every new window, but the case is about the gauge window itself. So I give `opened` an optional `name` that keeps only fresh windows whose objectName matches. The gauges case passes "MDIgauge". An empty name keeps the current behaviour, so the other cases stay unchanged. The name has to match the objectName the gauges window really sets, which I still need to confirm. If the filter leaves nothing or too much, the existing handling of `fresh` should report it.

For AutomaticStart, vermensaje(2) probably only shows its message, or shows the automatic start variant of it, when `cfg.automatic_start` is set. So the case sets it to 1 before running the command. The test should pin down that exactly one window opens and that it is the expected one. Those windows then meet the contrast and placement checks, which are being changed alongside this for self-painting gauges, tab panes and the menu bar.